The application object today only runs the start and end steps around the event loop, holds the profile and the main frame, and sits at the end of the command chain. Nothing central owns the document templates or the open documents. There is no single place to open a file, make a new document, find the active view or document, or send a command through the full chain. Frames and views each have to work these things out alone. The application object should own these pieces and offer them, so every part of the program reaches documents and commands the same way. It should also answer exit and the recent-file commands itself.

Right now FrameApplication is a QApplication and a CommandTarget. It holds a unique_ptr to the Profile and a QPointer to the MainFrameBase, and it wraps initInstance and exitInstance around the event loop in run(). setProfileKey picks the ini file and takes a recentFileCount, but nothing on the application uses the recent files. Routing a command has no entry point here, so a menu action has no one place to dispatch to, and document handling has no owner.

I plan to make the application own a DocumentManager, a CommandRouter and a ContextMenus, each as a unique_ptr next to m_profile. The header only forward-declares those classes and the document and view types, so it stays light. Because unique_ptr members need complete types at destruction, the out-of-line destructor that already exists must live in the source file, where the full headers are included. Templates come in through addDocumentTemplate, which takes ownership. openDocumentFile and newDocument return a raw DocumentBase pointer, or null on failure. openDocumentFile should activate a document that is already open on the same path instead of loading it twice. activeChildFrame, activeView and activeDocument follow the chain down from the main frame. Since m_mainFrame is a QPointer, each must return null when there is no frame or no active child. I keep the per-target logic with the router rather than spreading it over the frames. routeCommand walks from the active view to its document, its child frame, the main frame, and finally the application. postCommand defers that walk to the event loop, so a command fired from inside a menu or a closing window does not run re-entrantly.

The application answers ExitCommand (57665) and the range FirstRecentFileCommand to LastRecentFileCommand (57616 to 57631) itself, the latter through openRecentFile. The range covers sixteen ids, but the profile may hold fewer files, so an id past the list or an empty entry must do nothing. The command update class changes alongside this: setRadio now marks the item as a radio item and sets checked to its argument, and enableChanged records whether a handler spoke about enabling. Code that builds menus needs a look for that.

Tests should check these things. A command with no handler in view or document reaches the application. Each active accessor returns null with no main frame. Opening the same path twice gives the same document. A recent-file id beyond the count is ignored. A posted command runs only after control returns to the loop.